The `demo` command only writes a local program folder. Nothing it produces stands for what the supplier publishes on its server: the price-list pack, the customer's profile, the item pictures in both qualities and the attached files. So nobody can try downloading or updating against a realistic server file area, and there is no way to publish a newer price list that the program could update to. The wanted outcome is that `demo` can also fill a given server file area with either the first price list or the supplier's next one. Bad arguments must still leave nothing behind.

Today `CmdDemo` reads `--items`, `--seed` and `--sources` from `inv.values`, fills `DemoOptions` and calls `WriteDemoFolder`. `ParseArgs` accepts those three value options only after the word `demo`, and it reports a missing value as "Option X needs a value.". The generator already decides which items have pictures and attachments. However, it keeps only the bounded subset of pictures it writes to Pic/, and it never keeps the server's full set of pictures or the attached files. Its picture drawing is also a local helper, `DrawPicture`, which a separate area writer cannot reach.

On the command side, I add `--area` and `--version` to the options `ParseArgs` accepts after `demo`, and update the usage text to match. In `CmdDemo`, an empty `--area` gives "--area needs a folder.". The version must parse as an integer that is 1 or 2, or the command stops with "--version must be 1 or 2: " followed by the value. Both are stored in `DemoOptions` as `area` and `version`, and after success the command prints which price-list version went into the area. The check that version 2 needs an area, "Version 2 is published into the server's area only: give --area.", belongs in `WriteDemoFolder` next to the other option checks, probably so that every caller gets it and not only the command line. I keep parsing in the command and the meaning of the options in the generator.

The generator side carries most of the change. `DemoOptions` gets the two fields, documented there. The drawing helper moves next to `EncodeJpeg` as `DrawItemPicture`, so the area writer can draw each picture at a larger size. `Folder` collects `server_pictures` and `attachment_files`. The publication times are fixed constants, so the same seed keeps giving the same bytes. With version 2 the program folder is written only when it holds neither mirvo.ini nor Data/c.dez; otherwise it stays exactly as it is. Everything is still built in memory first, so a failure writes nothing into either the target folder or the area.

For tests, the existing bad-argument table gains the three new messages. Each case must also leave no area folder behind, not just no target folder. Beyond that, the area contents need a test of their own: the pack under CenikDir, the profile under OdbDir, and the pictures in PicIDir and PicCDDir. A version-2 run over an existing folder must leave that folder unchanged.